Opening an input for text reading currently accepts any path that fopen accepts. A FIFO makes the open wait for a writer that may never come. A device such as an endless stream reads without end. A folder may open on some systems and fail only later. The text reader and the whole-file text read should refuse anything that is not a regular file, immediately and without blocking, just as they refuse a path that cannot be opened. Regular files should read exactly as before.

Today TextFileReader::Open and TextFileContent::Read each call std::fopen with "rb" and keep a raw FILE*. The reader closes it in its own destructor, and its move assignment closes and takes over by hand. TextFileContent::Read learns the size by seeking to the end and calling ftell, then rewinds. Its comment already admits that a folder can open and report the largest offset as its size. Nothing checks the file's type, and a blocking open on a FIFO can never be caught afterwards. The check therefore has to happen when the file is opened.

I don't want to add a stat-then-fopen pair in each caller. Instead, both callers should use the platform layer's shared InputFile, which opens without blocking, runs fstat on the opened descriptor, and hands back a FILE* plus the size it saw at open. The reader then holds that object instead of a FILE*. Closing becomes automatic, so the destructor can go. The move constructor and move assignment both move the file and share one TakeBuffer helper, which copies only the unread bytes from pos_ to size_ along with the ended_ and failed_ flags. A moved-from reader has a null file, and Refill already treats that as the end. Read takes the size from the object and ignores sizes at or above SIZE_MAX / 2. The header comments have to say that a non-regular file gives nullopt. The open logic that is visible looks POSIX-specific, so any other platform backend probably needs the same behaviour and still needs a look.

Tests should cover several cases. A folder and a FIFO must each give nullopt from Open and from Read, and the FIFO case must return without hanging. A regular file must still yield the same lines. A reader moved partway through must continue at the right line.